Network beacons bring new messages users will see: the search waiting on a network address, a remembered beacon in the port box, and the prompts about an empty or wrongly formed address. The help's troubleshooting section should explain each of them, and the test should enforce this.

This test holds a list of message names, reads the help with ReadHelp, pulls out its entries with TroubleshootingEntries, and walks the list. It probably checks that each listed message has a matching troubleshooting entry. The list ends at CliReportSaved. The messages added for network beacons are ScanWaitingNetwork ("Waiting for %s..."), NetBeaconItem ("%s (%s)"), NetAddressEmpty and NetAddressForms, which lists the tcp, rfc2217 and tls address forms. None of them is in the list, so the help could leave them out and nothing would catch it.

I add these four names to the same list instead of writing a separate test, so the existing loop covers them the same way it covers the others. Two of them carry %s placeholders, and NetAddressForms spans several lines, so I still need to check how the loop matches text that has placeholders or line breaks. The help itself also needs entries for all four, or this test fails.